The backups and history listings each carry their own private copy of the local-time formatter, and the history and fleet export commands each carry their own string joiner. These copies have to agree on the timestamp format and can drift apart. I want one shared place for these listing helpers so that every command prints times and joined lists the same way, with no change to output.

Right now the backups command defines an anonymous-namespace LocalTime that turns a system_clock time point into a localtime_r / strftime string of the form "%Y-%m-%d %H:%M:%S". It uses that string in the JSON "time" field and at the start of each text line. The history command has a byte-for-byte copy of LocalTime plus a Joined helper. The fleet export command has its own Joined whose separator defaults to "\n". I'll move these into one shared listing-text header that all three include. In this file that means dropping the local formatter and calling LocalTimeText at both sites.

I'm not adding a default separator to the shared Joined. The one caller that relied on the default will pass "\n" explicitly, so the call sites stay unambiguous. Moving a helper out of an anonymous namespace into the cli namespace could clash with other names, so I still need to check there's no other LocalTime or Joined in that namespace. The shared implementation has to keep the same format and the 32-byte buffer so the output doesn't change. A test should pin down the exact timestamp format for a known time point in a fixed time zone. It should also check that the backups JSON "time" field and the text line start with that string.